The main window has no way to print address labels: the menus to the right of "Kilépés" offer envelopes and address-book commands only. Users want a labels menu, placed between "Boríték" and "Címtár", for printing labels for the selected recipients, for the whole address book, and sender labels.

Today setupMenus in MainWindowForm builds the "Boríték" menu and then the "Címtár" menu directly after it, so there is nowhere to start label printing. I am adding a "Cí&mkék" menu between them, built the same way with the command helper, with three actions: labels for the selected recipients, labels for the whole address book, and sender labels. Like selectionPrintAction, the selection action starts disabled, because it only makes sense once something is selected. The other two start enabled. The form struct needs the menu and action pointers, and the header comment that lists every command to the right of "Kilépés" has to name the new menu.

The test menusToTheRightOfKilepes checks each menu as a string of its title, item texts with mnemonics, and shortcuts. It needs a new entry between the envelope and address-book entries so that it pins down the order, the "&m" mnemonic in the title, and the fact that none of the items has a shortcut. The enabling logic for selectionLabelsAction and the dialogs behind these actions probably live elsewhere and still need wiring.